Tests that check how a program handles files it may not write are worthless when the test suite runs as the superuser, because permissions do not bind it. The process layer needs a way to run a program as an ordinary unprivileged user, so these tests mean something there. The Windows build must still compile and answer sensibly, since Windows has no such user.

The shared process header is gaining `unprivileged_user()`, `give_to_user()` and a `run_as` field in `ProcessOptions`, so the Windows implementation in this file has to provide them. Windows has no superuser that ignores permissions, so `unprivileged_user()` returns nullopt and a test keeps its own permissions. `give_to_user` only makes sense as a POSIX chown. Here it returns `kOsAccessDenied` instead of pretending to succeed, so a caller gets a clear error if it ever reaches it. That constant probably comes from the file header, so I include it.

`Process::start` already refuses `max_file_size` on this host, and `run_as` should follow the same pattern. If it is set, `start` returns false with a message saying the host has no user ids to run as, and it does not silently run as the current user. A test should pin down that `unprivileged_user()` is empty here and that `start` with `run_as` set fails with that message.